The two drag-and-drop copy tests in the main tree view suite, a Ctrl drop and a Ctrl+Shift alias clone, check the outline and selection right after release. Copies and clones now run as background jobs and finish later. The tests must wait for the job before checking.

Both tests release the mouse and then check the result straight away. The Ctrl drop test checks the stored children of "汎用アウトライン" and "甲" for the copy "乙のコピー". The Ctrl+Shift test reads currentNodeIndex as the clone and expects it at or above the slot count from before the drop. Clones now run on a worker thread in the clone slot. Their end comes back as a posted message, and only then is the job finished on the UI thread and the new node selected. So at release time the copy probably does not exist yet, and the selection still points at the old node.

The fix is to wait with s_waitUntil until hasRunningJob turns false. That call covers every slot and stays true until the end has been finished on the UI thread, not just until the worker returns, so the selection and stored children should be settled once it is false. I make it an ASSERT, so a timeout stops the test instead of piling up misleading failures. The isDragging check and the captured dropTarget stay before the wait, since they describe the drag, not the job.